Taking a single member out of a ZIP archive goes wrong when the member's name starts with "-". unzip reads anything after the archive that begins with "-" as an option: a member called "-x" leads to every member being left out, and one called "-d" makes a folder of that name in whatever directory the program runs from. Such members should come out alone, into the chosen folder, with nothing left in the working directory. Alongside this, a few other edge cases of archive editing need tests: retrying a wrong password, deleting every member, creating an archive inside a folder being packed, and a tar deletion on a full volume.

The member names handed to unzip pass through NZIP::ZipMemberPattern. Today it only escapes the wildcard characters "*", "?" and "[" by wrapping each in brackets, and it handles backslashes and a trailing "/" for folders. A name that begins with "-" passes through unchanged. unzip takes an argument starting with "-" as an option wherever it stands after the archive, and it accepts no "--" to end the options. So "-x" becomes "exclude what follows", which with nothing after it leaves every member out, and "-d" becomes an output folder, created relative to the current directory.

Since there is no "--", I can't separate the options from the names. What I can do is keep the pattern from starting with "-" while still matching the same name. Writing the first character as the one-character class "[-]" does this, and it fits the bracket escaping the function already uses for wildcards. The rest of the name then goes through the existing loop, skipping its first character. The header comment on ZipMemberPattern should also say that a leading "-" is never read as an option.

The test has to prove two things: the member arrives, and nothing appears elsewhere. I build an archive holding "-x", "-d", a.txt and b.txt, and unpack each dashed member on its own into a fresh folder. That folder should then hold exactly that one entry, with its own content. The test also moves the current directory into a scratch folder beforehand and restores it with a small guard object. That way a stray "-d" folder would show up as a non-empty listing of that scratch folder, rather than quietly landing in the real working directory of the test run.

While I'm here, I want to pin down other edges of the same editing paths. The first is a new tar or zip archive saved inside the folder it packs. Its member list must not contain the archive being written, which I check by looking for any member containing ".pack.", and it must still hold docs/d.txt. I don't yet know if that name is what a partly written archive is called, so that needs a look. The second is a wrong password answered first and the right one second, both for one member and for the whole archive. A whole-archive unpack goes into a folder matching "pw.zip_*", so the test finds that folder before reading a.txt. The third is deleting the only member of a zip and of a tar. The archive should still exist, report no failure, and leave a listing with only "..".

The last case is a tar deletion that doesn't fit on its volume. For this I mount a 256k tmpfs, which only works as root, so the test skips otherwise and unmounts lazily in a guard. On it goes a tar of a.txt and a 150 KB file, so there is no room to write a second copy. Deleting a.txt must then report exactly one failure, named after full.tar and carrying a message. The archive bytes must be unchanged, the list file must still exist, and the volume must hold only full.tar. Whether the current deletion code already cleans up like this still needs checking against the tar path.

The test file needs the header for sys/mount.h to get mount and umount2. Everything else uses helpers the fixture already has, such as Pack, MakeZip, Members, RunTool and scripted answers for the main thread.